Console procedures still block by pumping the event loop until something happens. This nests event handling inside the console's own work, and it makes the test loops model waits with scheduled actions and fallbacks that end waits artificially. The console should never wait inside a procedure. Deferred work should be driven only by its timer, and time should come from a clock that tests can make virtual.

Today the EventLoop interface offers waitForEvents, which sleeps until something is pending and then handles it. The Qt loop implements it with processEvents(WaitForMoreEvents). The fakes have to guess what a wait means. The FakeLoop jumps to scheduled actions or the next tick and calls onTimer even with no timer armed. The fuzz run diverts a wait into its pause actions. The real-time loop gives up after 5 ms. All of that exists because a console procedure sits inside a nested loop. I'm removing waitForEvents and adding a virtual now() that defaults to steady_clock::now(), so the console can measure time and leave later work to Timer1_Timer.

The fakes override now() from their virtual millisecond counter, which is renamed to time so it doesn't clash with the method. The FakeLoop gets advance(msec), which fires each tick along the way, and drain(), which ticks until the timer stops and throws past an hour. The fuzz run settles by ticking until the timer is disarmed, then checks the panel and the module. Tests should pin down that output drains through the timer alone and that the panel and module agree afterward. The console code that called waitForEvents still needs rework.